Alarm lengths in the report come from the wall-clock stamps. If the console's clock is set back or forward during an alarm, or ticks arrive a few milliseconds late, the length is wrong, even though only the printed stamps should change. It is also unclear when an alarm ends if the empty bunker's dose was already full. The per-recipe kilograms per batch are muddied by batches cut by the period's edges and by loads left in the mixer. Operators need true alarm lengths and per-batch tickets they can trust. The new charts need round bar widths and scales.

The library's figures now carry more than a recipe's plant totals, and alarms live in their own part. My tests have to follow that. The recipe entry becomes a pair: the plant figures, and the figures of the batches that finished. forEachAlarmIn takes the alarms part instead of the whole figures. The dispenser count sits in the rbu namespace. Two cases already build a Period from optional --from and --to strings, so I'll fold that into one small helper next to bound.

The old test alarmLengthInPrintedSeconds built an Alarm by hand from two wall-clock milliseconds, 08:01:36.018 and 08:02:22.003. It expected 46 seconds, counted between the printed times. That rule is what breaks when the wall clock moves. The length has to come from the recording's monotonic clock, with the stamps still shown in wall time. A hand-built Alarm can't test that, because the point is how replay derives both values from a recording. So I need recordings whose wall clock I can push around. The local() helper then has no users and goes.

For that I'll use a test-side generator of an automatic shift, driven by a plan. The plan holds the number of ticks, how many ticks the operator waits before answering an empty bunker, how far the wall clock runs ahead at each tick, and how late each tick arrives. Bunker 1 runs empty at tick 119, at 08:01:59, and the operator answers 21 ticks later. The wall clock shifts from tick 120. The cases are no shift, an hour back, a day forward, and two days flipping sign on odd ticks. The odd-tick case matters because the answer lands on an even tick, tick 140. That pins the ended stamp to the even-tick shift, while the length stays 21 seconds. A case with odd ticks late by 18 ms checks that millisecond jitter never rounds the length away from 21.

The harder question is when an alarm ends. The rule I want matches the core's alarm bit: the alarm ends on the operator's cement start on a bunker that has cement. That holds even when the bunker ran empty on the very tick its dose completed, so the dose was already full and the scale never refills. To test this I'll run an eight-hour automatic shift with every empty bunker answered 10 seconds later. The generator has to report where each alarm rose and fell, and how many answers fell on a full dose. I assert that count is above zero, so the edge case is really exercised. Then I check every alarm's stamps and its 10 second length. The program-level fault tests should get the same two recordings, the hour set back and the long shift, so the CLI output is checked too.

Batch tickets follow each batch through the discharge steps and the loads since the mixer gate last closed. A batch whose first load went out before the period's start is listed whole, marked "began before", and counts as finished. A batch whose gate closes at the period's end is marked "shipped after": it does not count as finished, and its two loads are apart. A manual load left in the mixer after a full batch must not dilute the average: each batch is still 220, 320 and 5200 kg, and one load stays apart. For every ticket I also check the kilograms against the recipe's load times the number of loads. Per-batch figures are the finished kilograms divided by the plant's batch count. Loads apart are the plant's loads minus the finished loads in the period.

Last, the charts. A bar's width must be a whole number of bins, a round length, and give at most a few dozen bars; I'll pass 36. Twelve minutes gives 1-minute bars and an eight-hour shift 15-minute bars. The same shift in 10-minute bins gives 30, a month gives a day, and a year a week. A scale rounds its top up with a round step, about four of them. Zero gives top 1 and step 1, 2600 gives 3000 by 1000, 3 stays 3 by 1, and 1.17 gives 1.5 by 0.5.